Skinned panels repaint slowly. Every paint of a panel's client area converts the whole cached skin picture into the display's format again, even when the picture has not changed since the last paint. Panels that repaint often, for example while resizing or when child controls refresh, waste time on this. The converted picture should be reused until the skin picture is rebuilt or the panel is restored.

Right now TqzPanelWnd::PaintClient calls DrawBitmap24 with skinData_->Cache on every WM_PAINT path. That probably builds a device-compatible copy of the 24-bit picture each time before blitting, which is the real cost. The cache itself is only rebuilt in RefreshPicture, where CacheStale is cleared. So I want to keep a display-format picture per panel, a TsScreenPicture held in a unique_ptr member, and mark it stale whenever RefreshPicture rebuilds the cache. I'm not trying to make DrawBitmap24 smarter globally, because the right lifetime for the converted copy belongs to the window, not the helper. In CopyBorderStrips, where four strips come from one picture, a single TsDibSection per call is enough.

The edge cases: PaintClient creates screen_ lazily and also rebuilds it when it no longer Fits the cache, so a size change that happens without a RefreshPicture still gets picked up. Restore resets screen_ along with the cache, which drops the GDI resources when the skin is removed. Because the header only forward-declares TsScreenPicture, the destructor has to be defined out of line in this file. A test should check that repeated paints reuse the picture, and that painting after RefreshPicture or a resize shows the new content.